Double-clicking a bus object (a through/send–receive-style bus) should show a popup menu that lists every user of that bus, with texts such as "send a (p1)". Today the kernel has nowhere to display such a list from the UI side. The menu should look like the app's other standard menus, open at the mouse pointer, and report which entry was picked, or nothing if none was. Without a UI present, a double-click should simply do nothing. Users need this to find where a bus is used across patchers.

The kernel's bus layer can already take a menu hook: through_setmenuhook and through_getmenuhook exist, and through_dblclick presumably hands the list of user texts to that hook. However, the UI start-up never installs a hook, so a double-click leads nowhere. I want a small C entry point in the popup-menu module with the hook's exact shape, a count plus an array of UTF-8 texts in and the chosen item out, and I will install it in nox_startup_register_ui next to jinput_init. Like the cord painter, it is not a start-up step, only a hook.

I will build jpopupmenu_busmenu from the pieces the module already has and avoid a new custom component. jpopupmenu_create and jpopupmenu_setstandardstyle give the same look as other menus. Items are numbered 1 through count, so 0 stays free to mean "none". The menu pops up at the main mouse source's screen position, and it is destroyed after the choice. A count of zero or less, or a null texts pointer, returns 0 at once so that no empty menu flashes on screen.

The tests should cover several points. First, the menu appears near the mouse: after jmouse_setposition_global(300, 200), I check the window's x within a small tolerance, since the exact placement depends on JUCE. Second, the background matches the standard style, 0xff4d4d4d. Third, clicking the third item returns 3, and a count of 0 returns 0. A second test saves the current hook, clears it, double-clicks a fresh bus and checks that no menu window opens. It then detaches the bus and restores the hook, so other tests still see the hook installed at start-up.